When the video player opens a video, it hands the path to the demuxer. The demuxer then opens names by itself. A pipe at that name can hang the game while it waits for a writer. A file swapped in after the check gets read instead of the one checked. A playlist or segment list makes it open other files. Only the one regular file the game names should be opened and read.

Today CMediaPlayer::open takes an OS path, and the demuxer is left to open that path itself. Nothing stops it from blocking on a FIFO. Nothing ties the file we looked at to the file it reads. Its protocol layer will also follow names inside the file, such as HLS entries, concat lists and references. So I want open to find the file as openFileForReading does, other spellings of its letters included. It should accept only a regular file and open it once without waiting. The demuxer then reads that held file through a custom AVIOContext with read and seek callbacks, and its io_open callback refuses every name with EPERM. Keeping the demuxer's own file opening and checking the path first would still leave the gap between check and use, so reading the file we hold is the better fit. The seek callback has to handle AVSEEK_SIZE and offsets that overflow or go negative. On close I free the io buffer myself, because the demuxer may have replaced it.

The header comment needs to state these rules. Tests need a way to swap the file right after the hold, so I am adding a static setHeldHook that runs on the calling thread before anything is read, which needs <functional>. The tests should pin down three things. A FIFO at the name fails at once, under a watchdog. A FIFO made at the name after the hold, once the clip is renamed away, does not stop the real clip from playing. An m3u8 or a concat list next to a clip plays nothing.